Refreshing folder sizes spends more time than it should on bookkeeping. Each measured folder is turned into a small cache record, so this conversion runs once per folder. It should be cheap, and it must still write the same three fields in the same order.

Right now to_ordered_json builds each cache entry's object from a braced initializer list of three pairs: stamp, bytes and measured_at. This runs once for every folder in the cache. With the initializer-list form the library copies every value out of the list. It also inspects each element to decide whether the list means an object or an array, which it has to do for every pair. None of that work is needed here, because the shape is always the same three keys.

Instead I will start from an empty OrderedJson object, get a reference to its object_t, reserve three slots and emplace_back each member in order. This keeps the key order the ordered type guarantees and gives byte-identical output. A test should compare the serialized entry against the old form, including key order and value types. Since the cache file format stays the same, nothing else should need to change.